The canvas, colour and geometry types (Canvas, Color, Rect, Size, Point) now sit under `nimbo::imaging` rather than `nimbo::platform`, and their header lives under `imaging/`. The test fake text painter still names the old namespace, so it no longer compiles or overrides `TextPainter`. It needs to match the relocated types.

The fake text painter in `nimbo::testing` records each draw call in a `DrawnText` (rect, text, color, format). It overrides `Measure` and `Draw` using `platform::Size`, `platform::Canvas`, `platform::Rect` and `platform::Color`. The `TextPainter` interface and its other implementations, such as the Qt painter and the measuring-only `NoText` stub, are switching their signatures to `imaging::` types. Once that happens, these signatures stop matching. `override` will then reject them, or the names will not resolve at all.

The fix is a plain rename to the `imaging::` spellings in the struct fields and both override signatures. The measuring logic and what gets recorded stay as they are. I prefer spelling out `imaging::` over adding a namespace alias, because it matches how other headers are written. I still need to check that the file's canvas include points at `imaging/canvas.h`, if it includes it directly. No new test is needed. The existing caption and group-box tests that use `FakeTextPainter` should build and pass unchanged, which confirms the overrides bind correctly.